Directory streams, like several other helpers across the filesystem layer, hold a raw file descriptor and close it by hand in a destructor. This duplicates cleanup logic, and a descriptor can leak when ownership passes between functions. Ownership of open descriptors should be explicit and automatic everywhere, so every one is closed exactly once.

DirectoryStream stores an int descriptor_, opens it in the path constructor, and closes it in its own destructor when it is non-negative. It deletes copying to avoid a double close. It also has a constructor taking a bare int, so a caller such as RemoveStaleTemporaries hands over an openat result with nothing in the type saying the stream now owns it. The project already has a Descriptor wrapper with isOpen, get and release, so I want the stream to hold one as folder_ and drop the hand-written destructor. Ownership then lives in that one type. Copying is probably still refused through Descriptor's own rules, but I need to check that.

The int constructor becomes one taking a Descriptor by value and moving it in, and callers wrap their openat results to match. next() tests folder_.isOpen() and passes folder_.get() to getdents64, and isOpen and descriptor() forward to folder_. A failed open must still give a stream whose next() returns null. FolderLock, DriveRoot, OpenBeneath and KeepRegularFile move to Descriptor in the same way. Tests should confirm that a stream built from a failed descriptor yields nothing, and that an opened descriptor is closed once when the stream is destroyed.